Blocked entries in the dry-run plan are reported only by a bare Windows error number, like "(error 183)", in both the text lines and the JSON. Users cannot tell why an entry cannot be written. The plan should say why in words, such as "Is a directory".

Today PlanLine adds "  (error N)" after a blocked entry, using plan.blockedCode. PlanEntriesJson gives such an entry an "error" field with the same number. The plan also carries blockedErrno, which the number ignores. I want one place that turns a blocked plan into words, used by both outputs, and I will declare it in the header beside PlanLine. It mostly defers to ErrorReasonText(blockedCode, blockedErrno). ERROR_INVALID_DATA is the exception: it means the kit holds a name no path can be built from, so the message should blame the name, not the system.

In the JSON, each entry will have a "reason" key that is null unless the entry is blocked. The numeric "error" key goes away, so any consumers of it probably need a look. The PlanLine comment needs the new example text. Tests should pin the text line for a blocked entry, the invalid-name wording, and the null versus string "reason" in the JSON.